Listing ALSA devices starts one range probe per capture-capable PCM under a shared deadline, then hands each probe to its device by position. That pairing only holds while two separate copies of the "may capture" test agree. If they drift, devices get another PCM's answer. Probe answers should stay tied to their own PCM, and an answer already taken should not be read through an empty value.

Today `devices()` runs `may_capture` over the hints to build a list of names and passes it to `probe_all`. That call settles the earlier batch, opens a new batch with one deadline, and returns the ids in order. A second loop over the same hints then runs `may_capture` again and takes `ids[next++]`. Nothing links the id to the hint except that both loops use the same filter in the same order. I want to split the batch so that opening it (settle, clear, bump `batch_`, set `deadline_`) is its own step, with one call per PCM that starts the probe and returns its id. Then the loop that builds each `AlsaDevice` starts that device's probe itself. There is no index to keep in step and no need for a second copy of the filter, so `may_capture` can be written inline. All probes still share one deadline, and each probe now starts in turn as the loop reaches its hint.

Two smaller things come with this. First, in `finish` I stop dereferencing `call.take()` blindly. An empty value becomes `NoAnswer`, even though it should not happen. Second, the `settle` comment should give the real reason: hw: and plughw: of one card cannot be open together. The device's `ranges()` becomes `ask_ranges(pcm)` taking the name explicitly. A test should check that each capture hint gets its own PCM's answer and that output-only or unnamed hints get no probe. It should also check that a second listing settles the probes of the first before starting new ones.